Call recordings from the door panels are not being written anywhere. When a panel finishes recording a call, nothing turns it into a video file in the configured recording folder. Closing the window in the middle of a recorded call loses that recording. Closing while a modal box is open can also tear the window down under a running handler. Finished calls should end up as files, including when the program is shutting down.

Today the main window wires each panel's pop-up and call-button callbacks but leaves the panel's AVIReady callback unhandled, so a finished recording goes nowhere. I'll give the window a handler for it: it logs the event, creates an AVI writer, hands it the collection, the aviDirectory from the current settings, the guard name and a log callback, and starts it. Creating the writer is wrapped in a try so that a failure only logs an error. At close, each panel's StopAVIRecord runs first so a recording still in progress is handed off too. Then FormCloseQuery runs, and then TAVICreator::FinishAll is given a bounded wait. The writers log through this window, so they must finish or remove their unfinished file before it goes.

The window used to be deleted on close via WA_DeleteOnClose. A close can arrive while a modal box is spinning its own loop inside one of the window's handlers. So instead the window emits a closed signal that exits the application. Every event loop unwinds, and main deletes the window once nothing of it is on the stack. A test should check that closing mid-recording still produces a file, and that closing with a modal box open does not crash.